The PingPong test helper is meant to mimic how the window system's threads wait on each other, but it does not do so today. Each side posts a wake-up on every call, even when the partner is awake and running. A partner that is busy looking cannot tell that the state it is waiting for has already changed. The helper should behave like the real pattern: a side wakes its partner only when the partner is asleep, and a partner that is looking notices the change itself. Then measurements and tests built on it reflect real behaviour.

Right now PingPong's worker waits on m_there with only a lookFor(m_back) hint and, after storing m_answered, always calls m_back.notify(). The caller side likewise always calls m_there.notify() and waits on m_back with lookFor(m_there). Every call therefore pays for a wake-up whether or not anyone sleeps. A waiter that spins or looks has no predicate telling it that its round has progressed, so it only leaves the wait through a notify. The window system's threads do not work like that, so the harness measures the wrong thing. I will switch both signalling sites to wakeIfAsleep and give each wait a WakeCondition so a looking waiter can see the change on its own. On the worker side, asked() is true while m_asked differs from m_answered. On the caller side, answered() is true once m_answered equals m_round.

WakeCondition appears to be a function pointer plus a const void* context. So I pass `this` and cast inside captureless lambdas rather than building std::function, which keeps it cheap. One edge case is the stop path. The worker checks m_stop before waiting, but with wakeIfAsleep, teardown still has to wake a sleeper. asked() does not cover m_stop, so the destructor probably needs a look to make sure it still wakes the worker. The Wake API needs the overload with the condition argument, plus wakeIfAsleep itself. A test should confirm that rounds complete, and that no wake-up is lost when the partner goes to sleep just as the other side signals.